A port's transmission thread stalls whenever the main thread is busy, for example during a long file-set refresh or a slow disk flush, because every status update waits for the main thread to show it. Turns should go on regardless, and the status label should catch up at the next refresh.

Today transm::Status writes panel_->statusText and then calls ctx_.Synchronize to run ShowStatus on the main thread. The link's showStatus hook does the same. Execute also synchronizes with an empty lambda after each turn. So a main thread held for a whole turn stops the transmission thread too. The header comment even describes statusText as read only while its writer waits in Synchronize. My plan is to drop that wait. The thread stores the text in TPortInfo under the lock the caption already uses and raises an atomic "changed" flag. Refresh, which runs every 30 ms on the main thread, swaps the flag back and calls ShowStatus only when it was set. That way a label the main thread has changed itself is not overwritten again and again.

The TPortInfo unit test has to pin down three things. A status set from another thread does not reach the label before Refresh. After Refresh the label takes the new text. A second Refresh with no new text leaves the label alone. A transmission test should block the main thread and check that a turn still ends.